When a command's output file cannot be put in place, the person is often not told, or is told too little. At the next opening, only two cases are reported: the target is open in an office program, or the staging copy has vanished. A missing folder (a share that is away), a missing sheet, or a failed write or rename are handled silently. They can even be mistaken for a lost copy and dropped. Every output that is not placed should be reported, with the target, the reason, and where its data is waiting. It should be kept until it can go in, so no data is quietly lost.

Today `putOutputInPlace` returns a bare bool, so every caller only learns "done" or "not done". `publish` passes back a list of target names. `completePendingOutputsFor` returns nothing at all and leaves an output whose target is open in an office program recorded without a word. `completePendingOutputs` tells `ui` about a lost copy and about an open file, and nothing else. The helpers underneath swallow their reasons as well. `readBytes` returns an empty string when it cannot open a file. In `addCsvLines`, an unreadable target would then look like an empty file, so a title row would be put in front of our lines, and the real error never surfaces. `replaceCsvContent` folds the fchmod, write, fsync, close and rename failures into one false.

My fix is to make the outcome a value that carries its reason. I'll add a `Placement` with kinds Done, Open, FolderMissing, CopyLost and Failed, plus a detail string. The detail holds the lock file for Open and the reason for Failed. A bool cannot separate "waits" from "gone for good", and callers need that difference: only CopyLost may be forgotten. Threading an error string back through every nested helper would be noisy. Instead, the low-level helpers raise through a small `cannot()` that attaches strerror. `putOutputInPlace` turns that into a Failed placement in one place. `replaceCsvContent` has to keep the right errno: the write's errno even if close fails after it, and the rename's errno after it unlinks the temporary file. `readBytes` must raise on open failure and on a bad stream instead of returning empty.

Several edge cases need care. The lock file should be checked right before anything is written, inside `putOutputInPlace` itself, so `publish` also leaves a file that was just opened alone. A staging copy that is missing must not be treated as done, or as lost, when its whole folder is missing. That case is a share that is away, so it becomes FolderMissing and waits. `goneMeansDone` should only hold when the folder is the same one the copy was made in. If the folder is there but renamed or made anew, that is CopyLost. When the target is gone, the new file should get the command's lines on every sheet it wrote, with a title row into any file or sheet that has no line yet.

For the wording I'll add a single `notPlacedText`, so the opening, the staging step and `publish` all say the same thing. It names the target and the reason, and, except for a lost copy, where the data waits and when it goes in. `completePendingOutputsFor` will return these texts, except for the Open case. The command asks about that file itself, and the opening already reports it. `StagingArea` gets an optional `tell` callback that receives those texts. `publish` returns `Unpublished` entries that pair the target with its text. Every caller of `publish` and of the `StagingArea` constructor still needs a look to pass the text on rather than build its own message.

With that, `completePendingOutputs` tells every unplaced output at each opening and keeps its record and copy. The only output it forgets is a CopyLost one, and only after telling `ui`. Without `ui`, that record stays. An error of the completion itself should be told the same way, not thrown.

Tests should pin down several behaviours. With a lock file beside the target at publish time, nothing is written, the copy stays, and the text names the lock file. With the target's folder removed, the record survives and is told at every opening, not forgotten. With a renamed folder that has the same target path recreated, the output is told once as lost and then dropped. An unreadable target gives Failed with a reason and leaves the target untouched, with no title row prepended. A gone target with several sheets gets every sheet back. Finally, `completePendingOutputsFor` returns texts for a folder that is away but not for an open file.